When a subtitle file cannot be read strictly, the program shows an error box with only an OK button, and the user has no way to read the damaged file anyway. The error box should also offer a repair choice, with OK kept as the default. Where the user has to pick among items, the program should ask through a list box. The scripted test platform has to be able to play out both dialogs, so that tests can check the repair path and the plain path without a real user.

The test double, ScriptedPlatform, records every message box. For Ok boxes it answers Ok at once. For any other box it takes the next queued answer, and an empty queue counts as a test failure. It also scripts input boxes. The platform interface is gaining an OkRepair button set, a Repair answer, and a pure virtual ChooseItem. So the double has to implement ChooseItem, or it will not compile, and it has to answer OkRepair boxes in a sensible way.

For OkRepair I keep a separate repairAnswers queue and do not reuse messageAnswers. These boxes are failure reports whose default is OK, and Enter or Escape answer them. A test that does not care about repair should not have to script the box, and an empty queue should mean the user pressed Enter and got Ok. It must not raise "unexpected question". Sharing the Yes/No queue would also mix up the order of the two kinds of question inside a test. The box is still appended to messages, so tests can check its text and its buttons.

ChooseItem follows the pattern of InputBox. It records the items it offers in itemLists, so a test can see which choices were presented. It answers from itemAnswers, where nullopt means Cancel. An unscripted choice is flagged with ADD_FAILURE and returns nullopt, because a list choice has no harmless default. Tests should cover three cases: an unqueued OkRepair box yields Ok, a queued Repair yields Repair and starts the repair reading, and a cancelled list choice ends the operation.